Our keyboard tests type keys with `typeIntoActiveWindow`, which just sends a synthetic key event to `QGuiApplication::focusWindow()`. That works on X11. On Wayland it skips the compositor, so the tests never check what a real key press would do: which window the compositor sends the key to, and whether a menu it opens is accepted. We want these keyboard tests to run on Wayland too, with real key presses going through the compositor on sway and on weston. That way, keyboard-focus regressions that only show up under Wayland get caught.

Right now `typeIntoActiveWindow` asks `QGuiApplication::focusWindow()` which window has focus and calls `QTest::keyClick` on it. That is faithful on X11, because the focus window is the one with the X input focus. Under Wayland, Qt's own notion of the focus window proves nothing about where the compositor would send a key. The helper needs a path that presses a key on a keyboard the compositor owns and then lets the compositor route it. It should take this path only when the platform is "wayland" and the environment sets `KESTRUNE_WAYLAND_KEYBOARD`. Without that variable, or on any other platform, it keeps the current `keyClick` behaviour.

Two compositors need two tools. On sway, wtype drives a virtual keyboard, so I build `-M mod … -k name … -m mod` and run it to completion. Weston has no such protocol. Instead I go through its Xwayland server, whose display comes from `KESTRUNE_WAYLAND_X_DISPLAY`, and use xdotool. In both cases I map the Qt key to a keysym name. Tab, space and Escape get an explicit map entry. Any other key falls back to the lowercased `QKeySequence` text, which covers letters like K and S. The modifiers come from the Ctrl, Alt and Shift flags.

With weston, `xdotool key` is not good enough, because it sends the release right after the press. Weston only lets a menu open on the serial of the last key event it sent, so a release sent at once would already have moved that serial on. So I split it into keydown and keyup. Between them I wait until the application has actually seen the key. A small event filter installed on the application instance sets a flag on a KeyPress or ShortcutOverride for that key. ShortcutOverride has to count, because Ctrl+S may be taken as a shortcut and never arrive as a plain KeyPress. After the wait I call processEvents so that whatever the key triggered reaches the compositor, and only then release the key. I release it even when the wait timed out, so no key is left stuck down for the next test. I report failure only afterwards, with a message naming the combination.

Every tool run has a 60000 ms limit and must exit normally with code 0. If not, a QVERIFY2 fails naming wtype or xdotool and the key. Because QVERIFY2 returns from a void function, a failure inside the helper does not stop the test function by itself. Callers will probably notice through their next checks, but that is worth keeping in mind.

The key now arrives asynchronously, so callers have to wait for its effects. In keysTypedAtStartUpReachTheNameBox and in the keyboardComesBack tests, the checks after typing become QTRY_COMPARE or QTRY_VERIFY. That applies to the focus moving to chkGems, to the box being ticked, and to the saved byte at 10105 becoming 0x99. keyboardComesBackOnEveryPath needs a flag for whether the dialog came up, instead of assuming it happened at once. The drag test also gains pointer helpers (runPointer, pointerPosition). They move the pointer over the source first and put it back afterwards, so it no longer sits under a later test's window.

The tests themselves are the spec. Typing K at startup must land in txtName. Tab must reach chkGems. Space must tick it. Ctrl+S must save it after an open, under sway, under weston and on X11 alike.